The complex FFT inside RealFft is slower than it should be for larger sizes. After its opening small-block pass, every later radix-2 stage makes its own full sweep over the real and imaginary work arrays, so large transforms spend much of their time streaming memory rather than doing arithmetic. I want the transform to make fewer passes over the data and to vectorise reliably, while producing the same spectrum to within floating-point rounding for every supported power-of-two size. Both small sizes and sizes with an odd number of remaining stages must still work.

Right now `complexFft` handles the first stages in an unrolled pass that leaves sorted groups of four. It then loops `h` from 4 upward, doubling while `h < m`. Each iteration walks every block of `2h` points and applies radix-2 butterflies with twiddles read from `twRe_`/`twIm_` at offset `h`. That is one full read-and-write of `re` and `im` for every remaining stage, about log2(m) − 2 sweeps in total. Once the arrays no longer fit in cache, memory traffic dominates the run time, not the multiplies.

The fix I'm going for is to merge two consecutive radix-2 stages, half sizes `h` and `2h`, into one pass over each group of `4h` points. I still split the group into four quarters a, b, c, d. The stage at half size `h` pairs a with b and c with d, both using twiddle `w1[j]` at offset `h`. The stage at half size `2h` then pairs a with c using `w2[j]` at offset `2h`, and pairs b with d using the twiddle at index `j + h` in that same table. That value is exp(−iπ(j+h)/2h), which equals −i·w2[j]. So I can reuse `w2` and apply the quarter turn by hand: the real part becomes the imaginary part, and the imaginary part becomes the negated real part. This halves the number of sweeps and reads only `2h` twiddle entries per pass, not `3h`. I prefer this to a general radix-4 rewrite with its own twiddle tables, because the existing tables already hold everything I need.

I also want the compiler to vectorise the inner loops. Today the `__restrict` pointers are locals declared inside the loop. Compilers apply non-aliasing to function parameters much more reliably than to locals. So I'm moving both kernels into file-local helpers in an anonymous namespace: one for a single radix-2 run and one for the fused double stage, each taking every array as a separate restrict parameter.

The control flow becomes two loops. The first advances `h` by a factor of four while `4 * h <= m`. The second finishes with at most one plain radix-2 stage while `h < m`, which covers an odd number of remaining stages. Some sizes matter here. For m = 8 the fused loop never runs and the single stage at h = 4 does all the work. For m = 16 one fused pass covers everything. For m = 32 a fused pass covers h = 4 and 8, then one radix-2 stage finishes at h = 16. When `4h <= m`, the highest twiddle index read is `3h − 1`, which is below `m`, so the table sizes stay as they are. Below m = 8 neither loop runs. The early pass and the bit reversal are untouched, and the `twRe_`/`twIm_` layout indexed by half size stays the same.

The results are not bit-identical to the old ones. The fourth quarter now uses −i·w2 computed on the fly instead of the stored table entry at `2h + j + h`. That entry was probably computed directly from cos/sin and may differ from the rotated value in the last bit. So any existing test that compares outputs bitwise needs a look and should move to a tolerance.

Tests should compare `Forward` against a naive DFT for a range of power-of-two sizes. The range needs to include cases where the leftover radix-2 stage runs (for example m = 8 and m = 32) and cases where it doesn't (for example m = 16 and m = 64). It should also include at least one large size where the fused path repeats several times. A round trip through the inverse path, if it shares `complexFft`, should check reconstruction to within a tight tolerance as well.